When a request is sent, its answers are tagged with the current session before the in-flight bookkeeping reads them for failures. So that check sees tagged messages instead of what the request actually said. The answers should be read for failures as they are, and everything the request yields should then carry the session's mark, so a late answer from an ended session is dropped. The busy-line and refresh tests should keep holding after this. They should test what the user sees, not the exact form of the first emitted message.

Today `App::send` returns `answered(id, mine(std::move(cmd)))`. `mine` marks the command's messages for the session first, and `answered` then looks at those marked messages to spot failures and finish the request. I want to swap the nesting to `mine(answered(id, std::move(cmd)))`. Then `answered` reads the plain answers, and whatever it adds is marked along with them. It is worth a look whether the bookkeeping `answered` adds, probably a done message, should be marked too. If it is, a request from an ended session would no longer clear an in-flight entry of the new one. The loop tests covering Map over Tick and Emit suggest that marked timers and emits still stay on the loop's own thread, which this relies on.

This breaks the test helper `Emitted`. It runs a command once and `any_cast`s the result to `ConfirmMsg` or `RequestMsg`, and after this those messages probably arrive wrapped, so the cast would fail. I could teach the helper to unwrap, but that ties the tests even harder to the message shape. So I'll drop the helper and drive the real keys instead. In `AnActionInFlightIsNotSentTwice`, I press "s", check that `confirmOpen()` is non-null so the question is up before the next key, and keep what pressing "y" returns. The test still has to pin that the first suspend yields a command and the second yields null. I lose the check of the "Suspending …" label there, which is acceptable if the footer or other tests cover it.

In the refresh test, a raw `any_cast` over each message from `RunCmd` could likewise miss a marked toast. I'll switch it to `Find<ToastMsg>` over the whole batch. I still need to confirm that `Find` looks inside marked messages before relying on it. The assertion stays the same: a bad toast saying "Can't reach Tallybrook".